Sending DTAUS files through online banking is still refused. The send command with the DTA category fails with a "not available yet" message, and the legacy WRITEHBCI command exits with code 1 without sending anything. Users need open transfers and debits sent to the bank as DTAUS files, with accepted bookings marked, the way the SEPA online send already works.

Today TCommandExecutor::Send throws ECommandException for fcDTA, and the class comment lists the DTA online send as one of the refused features. I want a public SendDTAOnline(debits, deleteHistory, passphrase) alongside SendSEPAOnline. It stays in the executor so the command line and the legacy WRITEHBCI path share one road. WRITEHBCI needs the passphrase and the clear-history switch, so both become parameters, with the passphrase defaulting to empty for the plain send command. I leave the real work to a separate road object built from the connection, the bookings and the current account. Like the SEPA path, the executor drops the current account instance afterwards, even when an exception is thrown.

The header comment has to change as well: only the settings dialog is still refused. The open-bookings query in RewriteDTAFile should be shared through TExportDTAManager, so the file and online paths select the same bookings. Tests against the simulated bank should cover four cases. A transfer file goes out as HKSUB, or HKTSE for a future execution date, and a debit file goes out as HKSLA. Accepted bookings get marked. Failures still report a non-zero exit code.